The C++ sources are not formatted consistently. Some files open namespaces with the brace on the same line, and long throw statements and calls are wrapped at different widths from file to file. We want every file to follow one formatting convention that a formatter tool can apply and check. That way reviews show only real changes, not whitespace churn. Behaviour must not change.

In this connection-opening file, `namespace qor::host {` puts its brace on the same line, while functions like `parseConnectionString` put theirs on the next line. Two statements also run past the line width the formatter uses: the throw that reports a missing SQLite file, and the `setUserName` call that falls back from "user id" to "user". Other files have the same drift in the other direction. Some short throws are broken over three lines where they would fit on two, and some local structs open their brace on a new line. The cause is probably files being edited by hand or under different formatter settings, not a real style disagreement.

So I will run the project's formatter over the sources instead of hand-fixing single spots. Namespace braces go on their own line, overlong calls wrap after the opening parenthesis, and short ones are pulled back together. Nothing semantic changes: the messages, the provider branches and the default host and port stay exactly as they are. It is worth making sure the formatter config itself is committed. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should come back clean.